Today a platform window can only be drawn by the window manager itself. The Designer's forms, such as the New Template dialog's style properties, are built from Qt controls, and nothing can embed them. What is wanted is for a platform window to carry a real toolkit widget. The host should show that widget at the window's position and keep it in step whenever the window or any ancestor moves, is shown or is hidden. The widget must be released and destroyed together with its window, and its controls must still be able to post commands to the parent window.

Right now a Window has no link to any host toolkit object, and WindowHost has no way to be told where to place one. Toolkit forms therefore cannot follow the window tree. I plan to give Window a SetToolkitWidget(widget, destroy) pair that stores an opaque pointer and a destroy function. WindowHost gets two virtuals, PlaceToolkitWidget and ReleaseToolkitWidget. Both have empty defaults, so hosts without a toolkit do not have to change. WindowManager keeps a list of carrier windows and re-places all of them after any move, show or hide. Walking the whole list is simpler than tracking which ancestors changed, and carriers should be few. Unregister drops the window from that list.

Ownership is the tricky part. The window owns the widget through the destroy callback, so the host must let go of it first. In Qt, ReleaseToolkitWidget hides the widget and sets its parent to nullptr, so Qt's parent cleanup cannot double-delete it. Then the window calls destroy. There are several edge cases. A second SetToolkitWidget must destroy the earlier widget. Setting a widget before Create must not place anything until the window exists, because PlaceToolkitWidgets skips windows that are not yet windows. Destroying an ancestor must release the child's widget, while the C++ object stays alive and reports a null widget. A window that never existed must still destroy its widget in its destructor. Placement takes a copy of the carrier list in case a host callback changes the tree.

In the headless test host I'll record the last placement for each widget in a map keyed by the widget pointer, and erase the entry on release. The test then covers these cases. The widget gets no placement before Create. After Create it sits at the root rect, the parent's offset plus its own. Moving the parent updates it, and hiding the parent makes it invisible. Replacing the widget destroys the old one and swaps the map entry. Destroying the parent empties the map, calls destroy on the replacement widget so both have now been destroyed in order, and leaves GetToolkitWidget returning null. Resetting the form afterwards calls destroy nothing more. An unborn window's destructor destroys its widget.

A Qt-side test checks that the real embedding reparents the widget, that geometry follows the window, and that posted messages still arrive. The new-template staged test probably needs to exercise the form end to end.